The mouse page repaints its lighting preview on a fixed cadence even when no LED has changed colour or level. That wastes UI work for still effects and when the page is hidden. Painters need a cheap way to tell whether the preview's LEDs changed since they last painted.

Today CLightPreview stores LED colours in a vector of atomics, set through SetLed and FillAll, and exposes GetLed and Snapshot. Nothing records whether a write actually altered a value. The page therefore cannot tell a real change from a step that rewrote the same colours, and it probably repaints blindly. I want a monotonically rising counter, changes_, kept as an atomic so the lighting thread can bump it while the UI thread reads it. A public Changes() accessor lets a painter compare the current value with the one it last painted. A shared Store helper uses exchange, and it increments the counter only when the old value differs from the new one. SetLed and FillAll both go through it, so repeated identical fills cost nothing. SetLightCount rebuilds the vector, so it always bumps the counter.

On the page side, SetLedColor compares Changes() before and after a write and requests a render only on a difference. The lighting thread's changed callback plays a similar role. A test should pin down two things: identical writes leave Changes() unchanged, and any differing write raises it.